Clicks on an image map currently resolve against the image's stored size, not the size it is shown at. When the picture is laid out at a different size, a click lands on the wrong area or misses. The image-map lookup should use the image as it appears on the page, so clicks pick the area under the pointer.

Today TextView_Activate builds a TextViewImageMapHit from the start, the target and the point relative to the image (0, 0 when there is no point). It then hands that record to document control 33. The handler's ImageMapControl takes the width and height from the stored image item, halves everything under DoubleImages, and scales by mapScale. So the point is in laid-out coordinates while the size is not. I will pass the element's HitBox into TextView_Activate and carry its width and height in the hit record, clamped at zero as unsigned 16-bit. The handler can then use the query's size in place of item.width and item.height.

A null box means a 0 x 0 size. ActivateFocus and ApplyChoice have no box, so they pass null. TextViewImageMapHit has to keep matching NativeImageMapQuery field for field, so I will add offset asserts for width and height. With both the point and the size now 16 bits, the overflow comment in the mapScale scaling needs updating. A test should check that a click maps through the laid-out box size.